In the 3-D view, the trackball drag does nothing when the camera is framed on a part placed away from the origin, such as a dome around (60, 40). The trackball should turn the view about the point the camera looks at, so that a part anywhere on the table can be rotated under the mouse. The camera's distance from that point should stay the same.

Today TrackballRotate sends each near-plane point along the view direction into HitSphere, and that sphere of radius 10 sits at the origin. Once Fit3DView frames the view on a part elsewhere, those rays pass well clear of the origin, both hits fail, and the drag returns false. When a hit does succeed, the code turns eye and centre together about an axis through the origin, so the part swings around a point the user is not looking at. The fix is to take both near-plane points relative to s.centre before calling HitSphere, so the sphere lies about the centre. Then only the eye offset (eye − centre) is turned and added back to the centre, and up is turned as before. The centre stays fixed. I could instead move the sphere's middle inside HitSphere, but subtracting the centre at the call keeps HitSphere unchanged.

The existing miss test relied on a camera far from the origin. That case now hits, so the test needs a new miss: a larger nearClip and a drag that runs off far to the side. A new test should frame a part at (60, 40, 7), drag, and pin that the centre stays put, that the eye-to-centre distance is kept, and that the eye moves sideways. The header comment and the comment in OnMouse3D also need to say the turn is about the centre, not the origin.